Saving a workbook to xlsx writes each cell twice. libxlsxwriter writes the cells first, with texts inline and no shared-text table. Then the finisher searches the written sheet XML cell by cell to fix up values, numbers and row heights, and adds a shared-text part that is empty. This is slow and fragile on large books. A missing cell aborts the save. Texts are repeated in every cell that holds them.

What I want instead: each sheet's cells are written once, straight into the finished package, with texts stored in a real shared-text table. Saving must still report progress and still be cancellable.

Today SheetWriter writes every cell through libxlsxwriter in constant-memory mode. It reports progress up to 0.75 of the save, based on a count of cell slots, and collects CellPatch, NumberPatch and RowPatch entries for what libxlsxwriter gets wrong. PatchSheetPart then walks those patches in cell order. For each one it seeks needles like `<c r="…"` and `<row r="…"` and rewrites values and height attributes in place. When a cell needle isn't found it throws "a cell is missing" (or "a number is missing" when the cell has no value), but a row needle that isn't found is passed over. On top of that, AddEmptySharedText adds an empty shared-text part. Every cell goes through libxlsxwriter's formatting, then a second string scan, and the string handling is the weakest part of that path.

My plan is to stop libxlsxwriter writing cells at all and have SheetDataWriter produce each sheet's cells. PackageFinisher::Finish will take those cells and the FileProgress. It puts the cells into each sheet part, adds a shared-text part built by AddSharedTextsPart, and writes the package out again with the changed parts. I'm keeping constant-memory mode, because the few texts libxlsxwriter still writes (hyperlinks, merged areas) would otherwise sit in a table of its own that nothing uses. The cell-patching code in PatchSheetPart goes away entirely. The cells-total count and the zip64 choice leave Run::Write, and progress and cancellation leave SheetWriter. The FastDeflate warning goes as well. Which compression level and zip64 handling the rewritten package now gets, and where the removed non-finite-number warning lands, probably belongs to the package editor or SheetDataWriter. I still need to confirm that.

One new consequence: libxlsxwriter's `<dimension ref>` no longer matches the cells, so SheetPatch gains a dimension that PatchSheetPart rewrites whenever it isn't empty. A sheet without cells leaves the written dimension as it is. Tests should check:
- texts round-trip through the shared-text table, including repeated texts;
- the dimension ref matches the cell range;
- custom row heights survive;
- progress runs to the end;
- cancelling during the finisher raises IoCancelled rather than leaving a half-written package.